In the form designer, pressing an arrow key, Home or End on the design canvas correctly leaves the scroll position alone, but keyboard focus leaves the canvas. After that, Tab no longer starts editing at the first field. These keys should do nothing at all, and the canvas should keep focus.

The canvas's key-down handler deals only with Tab, Return, numpad Enter and Escape. Every other key goes to e.Skip(), and so do Ctrl or Alt combinations. Arrows, Home and End therefore reach the toolkit's default handling, which moves focus out of the view. Scrolling already ignores those keys, so the view stays where it is, but focus is lost. I will return early for arrows, and for Home and End without Ctrl, unless Alt is held. Ctrl+Home and Ctrl+End are the view's own commands, so they must still be skipped on to reach them. Alt combinations keep passing through as well.

The existing test presses each key and checks the scroll start. I'll extend it in three ways. First, add a field so Tab has something to open. Second, assert that the canvas handle still holds focus after those key presses. Third, press Tab and expect an item editor to be open, closing it before the page-command checks continue.